The web version of the show gives screen readers nothing. The cards are only placed and shown on the page, with no spoken name. The typed lines are drawn as pixels, so they are never read out. Screen reader users should hear what each card is and each typed line once it is complete. Nothing extra should appear on screen.

This file is the C++ side of the bridge to the page's JavaScript. Each call is a thin EM_JS or EM_ASYNC_JS wrapper around a `Page` method: placing a card, showing it, keeping the screen awake, failing. Nothing here passes text meant for assistive technology. I'll add two more wrappers in the same style, declared in the header. One names a card from a UTF-8 `std::string` through `UTF8ToString`. The other says a line given as a `std::u16string`.

For the line I won't convert to UTF-8 first. Instead I'll pass the pointer and the length, then read the code units straight from `HEAPU16`, shifting the pointer right by one, and build the string with `String.fromCharCode.apply`. This keeps surrogate pairs intact and handles an empty line. The stage calls `Say(u"")` at start-up, which probably clears stale output. Very long lines could strain `apply`, but the typed lines are probably short. On the page, `Page.nameCard` and `Page.say` still need writing, and the end-to-end page run should check what a screen reader is told.